The issue list source has drifted from the formatting the rest of the codebase follows. The nested ternary in IssueMark has its first `?` out of line with the others. The CIssueList constructor puts one initializer per line and closes with an empty brace pair spread over two lines. OnInfoTip uses a multi-line body for a one-line return. Neighbouring files show the same drift. The file should match the project's automatic formatter output so formatting checks pass and future diffs show only real changes. Behaviour must not change.

Right now the file's layout is not the formatter's. In IssueMark the colour choice is a chained conditional: tick gives green, neutral gives grey, otherwise red. Its first `?` has less padding than the later ones, so the branches don't line up. The CIssueList constructor initialises m_List, m_Platform, m_Dialogs, the four checks and m_Model, one per line, and ends with an empty body opened and closed on separate lines. OnInfoTip is a single return of m_Model.Tip(row, ISSUE_TIP_CAPACITY) converted with QString::fromStdWString, spread over four lines. None of this is wrong, but it isn't what the formatter produces, so each formatting run would rewrite it.

I'll follow what the formatter would emit rather than my own taste. It packs initializers onto as few lines as fit the column limit, collapses the empty body to `{}`, turns short functions into one line, and pads the ternary so every `?` lines up. I'm not hand-tuning a version that looks better to me, because then the formatter would just fight it again. The same pass touches the header's constructor declaration and the Dialogs initializer, the dialog source's include order and long calls, and two test files. All of these are whitespace or ordering changes only.

Nothing functional changes. One thing to keep in mind when packing the initializers is that members are still constructed in declaration order. m_Model depends on the checks, and the checks depend on m_Platform and m_Dialogs. Since I don't reorder the list, that dependency stays the same. The include reordering in the dialog file is alphabetical. It should be harmless because each header ought to be self-contained, but I'll confirm it still builds. The existing issue list tests, including the click and link-launch expectations, should pass unchanged. No new test is needed, only a formatting check that reports no diffs.